The currency board opens beside the converter with no regard for the converter's amount boxes. On a crowded screen with no free side, it can land on top of them and hide the values the user is typing. It should avoid the amount boxes the way the history window already does.

Today OpenCurrencyBoard takes only the links and the followed state. It calls PlaceBesideWindow with the owner and the wanted and smallest sizes, so on a full work area nothing steers it off the amount boxes. The history window already solves this: its own PlaceBeside took a keep rectangle and called ui::PlaceHistoryWindow. I mean to move that logic into the shared beside code, so ui::PlaceBeside takes the converter, the keep box, WindowSizes and the area, and PlaceBesideWindow takes keep as well. Both windows then use one placement instead of the history window keeping a private copy.

So OpenCurrencyBoard gains a const RECT& keep, given in screen coordinates. The main window passes MainAmountBoxes(), which means including notifications_win32.h. The header comment should say "clear of keep". The UI test that opens the board has to pass some rectangle; the owner's window rect is an easy choice. That test still pins down ownership and DPI layout. The pure placement tests for ui::PlaceBeside are where the "never over keep" rule should be checked.